When a picture larger than the MDI area is opened, the new child window should never spill past the visible area. At 100 % zoom the window should be clipped to the area. With the "Zoom to window" setting on, the picture should instead open at a standard zoom step small enough to fit whole in the view, and the window title should show that zoom.

The desktop tests already drive `CMainFrame` through `Start` and `OpenFiles` and inspect the active child through `Active()`, its `View()` and its `Document()`. What decides the initial size of a new child window for a large image probably still needs a look. Today a 1600×1200 picture likely produces a window sized to the image, which ends up bigger than `MdiArea()->viewport()`. The `image.zoomToWindow` setting either has no effect on opening or picks an arbitrary fractional zoom. The fix is to make window sizing clamp to the viewport. When `zoomToWindow` is set, it should choose the largest zoom that fits and then pass it through `SnapZoom`. Using a raw ratio would be simpler, but it leaves the view on a value the zoom steps never produce.

The fitted zoom has to be checked with `ImageToScreen` for both dimensions, against the view's viewport rather than the frame's. Scrollbars or window decorations might otherwise push the fitting step one notch down, so rounding must not overshoot. The title comes from `FrameTitle` and has to be refreshed after the zoom is chosen, not before. The test should pin down several things at once. At default settings the zoom stays 100 and the window fits the area. With the setting on, the zoom is below 100, is already a snapped step, fits in both axes, and appears in the title.